Some damaged or truncated lossless files are not reported as damaged. A broken ALAC frame gives FFmpeg's "patches welcome" wording, as if the decoder lacked a feature. A FLAC, WAVE or AIFF file whose audio ends before, or runs past, the length its header states can decode quietly to the wrong length. Paths that are not valid UTF‑8 go into messages as raw bytes. Every one of these should fail as "corrupt audio data: …", with the decoded and stated frame counts where the length is wrong, and paths should read as UTF‑8.

Today `throw_decode_error` turns only `AVERROR_INVALIDDATA` into "corrupt audio data: …". Any other code goes through `library_error_text`. The ALAC decoder answers some broken frames with `AVERROR_PATCHWELCOME`, so a damaged ALAC frame probably reaches the user as a "patches welcome" line about a missing feature. For a lossless source that is damage, and the user should be told so. I will treat `AVERROR_PATCHWELCOME` like invalid data. When the library leaves no message of its own, the fallback text says "a frame the decoder cannot read (damaged, or a feature it lacks)" and does not claim certainty either way.

The test needs a real damaged frame. I take the bundled `alac.m4a`, find the "mdat" atom and change the first payload byte. Its top three bits become 101, an element type the decoder does not know, and its low five bits stay as they were. The test checks that the message starts with "corrupt audio data: " and does not contain "patches welcome".

Length is the larger gap. The decoder takes whatever frames come out and never compares their count with what the header promised. A truncated file can therefore pass as a shorter track. For WAVE I cannot ask FFmpeg for the stated length: when the data chunk claims more than the file holds, FFmpeg estimates the length from the file's size, and the mismatch disappears. So I read the header myself. I walk up to 64 chunks, note the `fmt ` block align and any `ds64` data size, and divide the data chunk's size by the block align. A size of 0 or 0xFFFFFFFF with no `ds64` chunk means a stream whose length nobody stated. That case, a zero block align, and a header I cannot walk all give no stated length, and then the check is skipped rather than guessed. For FLAC and AIFF the stated count probably comes from what FFmpeg reports for the stream (STREAMINFO total samples, the COMM frame count), and that still needs a look. The error text is "corrupt audio data: N sample frames decoded, the header states M".

Several edge cases matter. A WAVE data chunk that claims fewer bytes than the file holds is not an error. Whatever follows the chunk is not audio, so the decoded count, 4 frames for a 16-byte claim at block align 4, matches the header. The 0xFFFFFFFF stream case must decode all 8 frames. For FLAC I check both directions. `plain24.flac` holds 2400 frames, and I patch STREAMINFO at offset 21 to claim 48000 (like a file cut at a frame boundary) and 1000. I clear the low nibble of the first patched byte so the 36‑bit count fits in the next four bytes. For AIFF, sox writes 0.1 s of 44.1 kHz stereo 16‑bit audio, 4410 frames. Cutting 4000 bytes leaves 3410 frames.

Paths are the third fix. `open_audio_source` formats "unsupported format: {}" with `path.string()`, which copies raw bytes. I switch it to `utf8_lossy(path.native())`, and the "cannot open" message needs the same treatment. The test uses a name holding the bytes 0xFF and 0xFE. It expects U+FFFD in both messages: once when the file is missing, and once after writing plain text into it.

Other files change with this. The convert tests now cover `open_part_file`, `commit` and a PartFile that removes itself when dropped uncommitted. They also expect the folder‑creation error text and refuse any source of the run as a destination or part file. The WAV writer's system errors now name the file: "cannot write <path>: <system text>". Those tests live in their own files, and here I stay with the decoder's messages. I add `using ::testing::Not` for the ALAC test.